Two test files each carry an identical private helper that opens a file and returns its whole contents, and both use it to check what the log or the profiles contain. The copies drift apart easily and clutter the fixtures. The tests should read files written under a temporary folder through one shared way that belongs to the temporary-folder test support. Each test should keep checking the same text as before.

Right now this test file and the game application test file each define their own `Slurp`. It opens a path with an ifstream in binary mode, streams `rdbuf()` into an ostringstream, and returns the string. Each test then builds the path by hand, here as `dir.Path() / "log.html"` and there as `mUser / "log.html"` or `mUser / "profiles.xml"`. Every test that inspects written output already holds a `testsupport::TempDir`, so reading "a file under this folder" fits on that type. A `Read(name)` member taking a name relative to the folder removes both copies and the path joins. I would rather put the member there than a free helper in some shared header. Something still needs to provide that member on `TempDir`, and that needs a look. It should keep binary mode so the HTML and XML text comes back byte for byte.

Once `Slurp` is gone, `<fstream>` and `<sstream>` are no longer used here and can be dropped. The other file still needs `<fstream>` for other reasons, so only `<sstream>` goes there. In the game tests the user folder sits under `mHome` at "Marrowgate/Brackenmoor/". A small fixture method `User(name)` keeps those call sites short. The assertions stay exactly as they are: "Probe record 42", "Start-up failed", and the missing "Html log file" here, and in the other file the log messages and the profiles.xml fragments. That way the tests still check the same behaviour through the new read path.